Reading many securities into numpy is slow, and the results can surprise a user. Each security's rows go into their own malloc'd block, so a large batch costs a page fault for every small page. Prices come back only as float32, so 8.13 shows up as 8.130000114440918 once it is widened, and it no longer matches the CSV export. A long merge cannot report how far it has got and cannot be stopped. I want an option to get prices as float64 that equal the exported decimals, faster bulk reads, and progress reporting with cancellation for merges.

At present a RowLayout knows only which fields are chosen, with each price placed as float32 and each count as int64, all after an int64 epoch day. A RowBlock is a single malloc'd buffer behind a unique_ptr with a free deleter, and numpy takes that buffer over and frees it. Read takes a security, the bounds, a layout, keepInvalid and the warnings, and every call allocates its own block. MergeRequest has no way to report back while it runs, and the reader can list securities only through Securities, which also works out the extent of each one's data.

There are two problems. The first is precision. A float32 such as 8.13f, once widened, is 8.130000114440918, while the CSV export prints the shortest decimal. So I add DecimalPrice and DecimalPrices, which turn a float into the double of its shortest decimal and leave NaN as NaN. I also add a decimalPrices flag to RowLayout so that RowLayout::Of can lay prices out as 8-byte doubles. Of takes the flag as a defaulted parameter, so existing callers keep the float32 layout. The dtype on the Python side then has to use "f8" for prices when the flag is set, and it is probably worth caching one dtype per combination of fields and flag. The row filler must not take its fast path for the standard layout when decimals are asked for. The Python option is called prices and takes "float32" or "float64".

The second problem is allocation. When I read thousands of securities, a separate malloc for each is wasteful, and small pages fault often. I add a RowArena that hands out room from large blocks, which the system may back with huge pages. Each block is held by a shared_ptr, so it is freed only when the last numpy array cut from it goes away. Take returns the room together with its block. Trim gives back the unused tail of the room last taken, because rows filtered out by bounds or validity leave slack at the end. The arena is meant for one thread at a time. I considered a custom allocator for the unique_ptr, but a shared owner fits better, since many arrays share one block. RowBlock therefore keeps its malloc path and also gains arenaBlock and arenaRows, and Rows() picks whichever is in use. On the Python side, an arena block has to be kept alive through the capsule instead of being freed with std::free. Read gets an optional RowArena pointer that defaults to nullptr, so callers that do not pass one see no change.

For merges I add a progress callback to MergeRequest. It is told the records read so far and the total, from time to time, and is called with (total, total) last. If it returns false, the merge stops. I also add All() to the reader, which returns every security in header order without computing extents, for callers that only need the list.

A test should check that DecimalPrice(8.13f) == 8.13 and that NaN goes through as NaN. It should check the float64 layout's offsets and itemSize, and that arrays cut from the same arena block still read correctly after their siblings are dropped. It should check that Trim leaves the next Take right after the used bytes. Finally, it should check that progress ends with (total, total), and that returning false stops the merge.